The server's check that refuses a branch the signed-in operator may not use lives privately in the purchase-parameters handlers. Other server calls that take a branch code need exactly the same refusal, with the same "Filial <code> não liberada para o operador." message and the same rule: a branch that does not exist is not refused. Today they would have to copy the query. The check should be shared so every call that takes a branch refuses it the same way. GetParamCmp and GetParamFilial must behave exactly as they do now.

In this file, refusedBranch and refusedCenter sit side by side as LayoutStatements. A generic refuseUnlessOperatorMayUse takes one of them plus a code, opens it with P_CDFILIAL and the signed-in operator, and throws the refusal if any row comes back. GetParamCmp uses the center statement for "SUP" and the branch statement for "CMP". GetParamFilial uses the branch statement. Because the query selects only a branch that exists and fails operatorMayUse, an unknown code yields no rows and passes through. The center query refuses only when the operator may use neither the center nor any of its branches.

The branch check is what other handlers need, and it is built only from pieces that are already shared: operatorMayUse, signedInOperator and openInLayout. So I will move it into the shared helper file next to those pieces, as a function that takes just the context and the branch code. Its statement becomes a function-local static so the SQL and the "cdsFilialRecusada" layout stay in one place. I could export the two statements and keep the generic helper, but then every caller would have to pick the right statement and share the layout objects. A single entry point with a fixed message is harder to misuse. The center check has no other users, so it stays here, narrowed to a center-specific function that always uses refusedCenter. Its message still prints the code it was given.

The header declaration needs a comment stating that the function throws only for an existing branch the operator may not use. Nothing else in this file changes. paraSupri, parCmpSup, paramFilial and paramGrProdGer are opened exactly as before, after the same checks in the same order. The "CMP" and "SUP" dispatch and the final error for other kinds stay as they are.

A test should pin down the following. GetParamFilial and GetParamCmp "CMP" for a branch the operator may not use throw the exact refusal text with the padded code. An unknown branch is not refused. A permitted branch still gets its parameter packets, two for GetParamFilial. GetParamCmp "SUP" is refused only when the center and all its branches are off-limits, and passes when the operator may use at least one branch.